The simulated OS identity can only say whether the program is a 32-bit build under WOW64. It cannot model which machine Windows runs on, such as x64 versus ARM64, or a native 64-bit build. The simulator also has no answer for IsWow64Process2, which the system port now exposes. The sim should be able to describe both the native machine and the program's machine, and answer that call the way real Windows does. Without this, tests cannot cover code that works out the native machine on ARM64 or 64-bit builds.

Today SimOsIdentity carries a single `wow64` bool, defaulting to true. SimSystem hands it straight back from isWow64Process, feeds it to the paths' redirection state, and uses it to decide whether disabling FS redirection fails. The SystemPort interface now requires isWow64Process2 and programMachine, so SimSystem must implement both. A single bool cannot say which native machine to report. I'll replace it with two machine fields, nativeMachine defaulting to AMD64 and programMachine defaulting to I386, which keeps the old default of a 32-bit program on x64. Alongside them goes a hasIsWow64Process2 flag, so a bench can model kernel32 builds without that export. WOW64 then becomes derived rather than stored: a 32-bit program on any non-x86 native machine. That keeps it from contradicting the machines.

Every use of `identity_.wow64` has to become a call. isWow64Process2 should report the program's machine as the process machine only under WOW64, and kUnknown otherwise. The bench reader must accept machine and program, and reject a 64-bit program on x86. Tests should pin down ARM64 native with an x86 program, a native x64 build, and the fallback when the export is missing.